The random-step hold computation (frames between steps from rate and frequency, saturating) exists twice: once privately in the LFO runner and once in the composite modulation block. The two copies can drift apart. There should be one shared implementation that both the LFO runner and the modulation blocks use.

Today the LFO runner's source has a HoldFrames in an anonymous namespace. It divides rate by frequency and returns 0 for a negative or NaN result. It saturates large results and otherwise truncates. The composite modulation block carries its own copy, which clamps at 4294967296.0f to the uint32 maximum, and it calls that copy from SetLfoField when a random LFO's frequency changes. I am making the runner's version a public static member, KzLfoRunner::HoldFrames, declared in the header with its contract: a frequency of 0 holds for ever, and a negative or NaN one gives 0. The block's copy goes, along with its <limits> include, and it calls the static instead. A static member fits better than a free function here because the hold value belongs to the runner's random-step logic.

This work rides alongside the feedback refactor. KzFeedbackOnePole now keeps its host and the input gain and owns its parameter rows, so the block's setters and inputGain_ disappear. A test should pin down HoldFrames at frequency 0 (uint32 max), negative and NaN (0), and an ordinary case that truncates.